The command-line export tool can write a site's devices, matrix, text or log as CSV, but it cannot produce the commissioning report. Anyone who needs that report today has to open the desktop application. The tool should accept "report" as an export kind, alongside devices, matrix, text and log, and write the report for a given site file to a given output path. The error message for an unknown kind should list "report" among the valid choices. This matters for scripted handover and batch commissioning, where opening the desktop app is not practical.

Right now CheckExportKind accepts only names that CsvExportKindFromName recognises and rejects everything else with "is not devices, matrix, text or log". ExportOption dereferences that optional kind without checking it, loads the site through the file-local loadSite helper, and hands off to CsvExportWrite. The commissioning report is not a CSV kind. The report module (ReportHtml, BuildCommissioningReport and CommissioningReportHtml) produces HTML from a store. So "report" cannot just be added to the CsvExportKind enum without giving CSV export a case it has no writer for.

I'll keep the CSV path as it is and branch on the literal "report" first. CheckExportKind accepts it explicitly, and its message grows to "devices, matrix, text, log or report". ExportOption sends "report" to a separate ReportExportOption before it dereferences the CSV kind. That ordering matters, because the optional would be empty for "report". The site path and output path stay in argument positions 1 and 2, so the command shape is unchanged.

The report writer has to load the site exactly the way the CSV exports and the check do: quiet on success, and honouring run.acceptErrors. loadSite currently sits in the anonymous namespace, so I'll move it out, rename it LoadSiteForTool, and declare it in the header together with ReportExportOption. That lets the report code live beside the report module, probably in its own file. ScratchSite and the export names stay internal, so the anonymous namespace is closed before the function and reopened after it. The existing callers in CheckSiteOption and ExportOption switch to the new name.

Tests should pin down several things. "report" passes CheckExportKind. A bogus kind yields the new message text. The existing kinds still route to CSV. A report export of a valid site writes a file, and a site that fails to load returns Failed with the "Couldn't open file" message. A benchmark of building and rendering a full-site report, recording its byte size, would help keep the cost visible.